The test sources no longer match the project's clang-format style. Running the formatter over them changes the hand-aligned trailing comments in the table-driven cases. It also rewraps a long string concatenation and reflows a byte-array initializer. This makes format checks fail and makes later diffs noisy. The tests should be formatter-clean, with the case tables still readable and the expected values unchanged.

In the `ToPixelValue` test, the case table's trailing comments are padded by hand. The comments on the first two cases and those on the last two all sit at one column. The long middle entry has its own. The formatter wants different alignment. It lines the first two comments up with each other, two spaces after the longer of their entries. It lines the last two up with the comment on the long `0.5f / 255.0f` row. That is purely whitespace: every colour triple and packed value, such as `0x00FF8000u` and `0x00001A00u`, stays identical, so the test's meaning cannot change. I'm accepting the formatter's layout rather than fighting it, because a hand layout would just be undone by the next format run.

The same pass touches the texture tests. In the `SampleTexel` table the comments realign and the paired entries get column padding. The ImageMagick `convert` command string is rewrapped across lines. The `header` helper is the one place where reflowing would badly hurt readability: its initializer lists the TGA header bytes in a deliberate order. I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing cases should pass unchanged, and a format check should then report nothing for these files.